The headless runner reads its ROM image and its pads file without checking what kind of file is at the path. When pointed at a device such as /dev/zero, it keeps reading and its memory grows without bound. When pointed at a named pipe with no writer, it waits for ever. When pointed at a huge sparse file, it grinds through gigabytes. Each of these should be refused at once. The runner should print a line on standard error that names the file and gives the reason, and it should exit non-zero: 1 for an image, 2 for a pads file. This matters because a mistyped path should not hang scripts or CI.

The runner's test file drives build/bin/headless through posix_spawn and then calls waitpid with no timeout. If I write a test that hands the runner /dev/zero or a FIFO while the bug is still present, the test itself hangs, and the whole suite hangs with it. So before adding the case I have to give the spawn helper an optional limit. I add a limit_seconds parameter that defaults to 0, so every existing caller keeps its blocking waitpid. When the limit is positive, the helper polls waitpid with WNOHANG. If the child has not finished, it kills it with SIGKILL, reaps it, and reports the code as -1. That value cannot be confused with a real exit status or with 128 plus a signal number.

I considered timing the poll with clock_gettime, but I count iterations instead. Each iteration sleeps 20 ms and the loop runs limit_seconds times 50 steps. On a loaded machine the sleeps overrun, so the wait only gets longer and never shorter. That is the direction I want, because a test that fails by killing a slow but healthy runner would be worse than a slow test. I give the new test 60 seconds. A correct refusal happens at stat time, so it will never come close.

The fix itself belongs in the runner and in a shared bounded reader. The keybinds loader already seems to be moving to fopen_capped with kCapTextFile and a CappedRead status, which produces reasons like "a pipe, not a regular file". The headless runner should use that same reader for both --rom and --pads, and I still need to check exactly how it is called there. The refusal text should take the form "<path>: refused, <reason>", and the runner should prefix it with "headless: " like its other errors. There are three reasons: "a device, not a regular file", "a pipe, not a regular file", and a size message that begins "8589934592 bytes is more than". The test should only pin down that prefix, not the cap that follows it. That way I can tune the limit for images and pads files without touching the test.

Exit codes follow the existing rules. An unusable image already exits 1, as the tiny.sfc case shows. An unusable pads file exits 2, the same as any other bad pads file. When I test --pads, I also pass a valid --rom using the smoke cart, so that it is the pads file that gets refused and not a missing image. In every case standard output must not contain "frames 1 ", which proves the run never started.

For fixtures, I create the FIFO with mkfifo in the test's temp directory. I make the sparse file with ftruncate to 8 GiB, which takes no real disk space on filesystems that support sparse files. I unlink both at the end, because a leftover 8 GiB file could confuse later runs or tools that walk the temp directory. For the device case I use /dev/zero, which exists on any POSIX system and never ends, so it exercises the unbounded-growth failure directly.

Each assertion prints up to 2000 characters of the run's output, and two of them also print the option and the path. If one of the six cases regresses, the output shows which one without dumping a huge log. The stderr for /dev/zero should be short once refused, but the cap guards against the case where it is not.